The compaction tests guard against a call waiting on a FIFO by using a process-wide alarm signal. That guard only ends a wait for a reader, and it cannot catch a read that waits. Separately, keeping a damaged copy of a file can hang if a FIFO now sits under that name. We want both of these to fail cleanly instead of hanging, using one guard that works for every kind of FIFO wait.

In the compaction test file, `NoWaitOn` installs a `SIGALRM` handler and arms `alarm(5)`. When the alarm fires, the handler sets `fired` and opens the FIFO's read end without blocking, and the destructor restores the old handler and closes that reader. This only ends a writer's wait on open. It leaves the whole process's alarm and signal state changed for the duration, and it cannot help when the code under test waits in a read.

The journal tests already have `withoutWaitingOn`, which runs the body on its own thread and, after the same five seconds, opens both FIFO ends. I am making it end every wait in order. It opens both ends so a pending open completes, gives the call a moment, then closes the writer so a waiting read sees end of file. It keeps the reader open until the call returns so a write still has room. With that in place, the compaction tests probably should use that thread-based guard, so I am dropping `NoWaitOn` and need to check that no test here still refers to it.

`keepDamagedCopy` has the same hazard. It currently opens the path with `QFile`, which blocks on a FIFO no program writes. I am changing it to open with `O_NONBLOCK`, check with `fstat` that the result is a regular file, and only then hand the descriptor to `QFile`. If opening fails, it reports `strerror` of the saved errno; if the path is not a plain file, it reports that instead. In that second case it must close the descriptor itself when `QFile` never took it over. Tests should pin down that a FIFO under the name yields that error promptly rather than hanging.